Several views repeat the same inline conversion from an optional NSColor to an optional CGColor. A few also keep private helpers that turn a colour list into CGColor stops. All of these copies should go through one shared conversion, so that behaviour stays the same everywhere and future fixes land once.

Right now applyCornerRadius and setLayerBackground each spell out the conversion as a ternary: color ? std::optional<CGColor>(color->cgColor()) : std::nullopt. RoundView, StackedSegmentView, GradientTileView and the progress-bar drawing repeat the same expression. Two of the progress files define an anonymous-namespace cg() helper that does it again, and one of them also keeps a stops() loop that skips null colours while building gradient stops. I'm putting cgColorOrNone and cgColors in a ColorConversions header and including it in each of these files. Keeping small local lambdas would still leave the copies scattered, so a shared header is the better choice.

The edge cases have to stay as they are. A null NSColor must still become std::nullopt, so the layer gets no colour. Null entries in a gradient list must still be dropped and not passed through. A test should check that null input gives nullopt, that a non-null colour keeps its cgColor, and that a mixed list comes back with the nulls removed and the order kept.